The randomized OriginBuffer edit test only checks lookups in a full sweep every hundredth step. It would miss a lookup that answers from a run remembered before an edit, which is the risk of making At's fast path answer from a cached stretch of the last run it found. Each edit should be checked right where it happens, both before and after it.

OriginBuffer::At tries the run its last lookup found, recorded in Hint, and today it re-checks that run against StartOf and EndOf on every call. I want to make that path a single comparison against a cached stretch: FoundStart and FoundEnd, plus the origin and step at FoundStart. The catch is that the cached stretch has to be emptied whenever the line is edited. If Replace forgets to do that, At could keep answering from bytes that have since moved or been replaced. The random edit test would hardly notice this. It only compares the whole buffer to the plain vector every hundredth step, and that sweep starts at byte 0, so it refreshes the cache before it ever reaches an edited spot.

So the test should call buffer.At(at) just before each Replace, when at is still inside the model, so the cache lands on the run about to be edited. Right after the Replace, it should compare every byte from at up to at + length + 2 against the model, capped at model.size(). That covers the new bytes and a little past them, where runs split or join. A stale stretch then fails at the exact step and byte, and the message reports both.